The logger tests rely on fixed sleeps. One of them, which checks that two loggers sharing one path (ignoring case) keep a single log alive, sleeps for 200 ms and then assumes the log thread has finished a pass. On a slow or loaded machine that assumption is false, and the test can pass without testing anything. These tests should wait on something they can observe, so that they are reliable on slow and loaded machines.

In OnePathIgnoringCaseIsOneLog, the first logger is reset, and then juce::Thread::sleep (200) stands in for "the log thread has run a pass". After that, findLog (id) is expected to be non-null. If no pass has happened in that time, the check passes trivially. I want evidence that a pass happened after the reset. First I wait until the file text is exactly "from the first\r\nfrom the second\r\n", so both lines are written. Then I register and immediately unregister a throwaway "Unused.log", notify ZuJuceLogThread, and wait until findLog returns null for it. Dropping that unused log proves a pass ran, and that same pass kept the shared log. I use waitUntil rather than a longer sleep so the test returns as soon as the thread acts.

AFailingFileKeepsItsLinesWithoutSpinning keeps its 600 ms sleep, because there the elapsed time is the quantity being measured: CPU used while the thread is failing. I only add a comment saying so, so that no one later turns it into a wait.